The advanced fisheye test checks the ray curve window's plot in a fragile way. It forces a repaint, reads the window's own pixels, and tests a single pixel for a blue channel of exactly 255. That ties the test to one line colour and to a paint path that may not match what actually reaches the screen, so it can fail or pass for the wrong reasons. The test should confirm what an operator sees: the straight diagonal on the paper at first, then the polynomial's curve along its whole height, with the diagonal gone.

Right now the test clicks the ray-curve checkbox and forces a paint with RedrawWindow (RDW_INVALIDATE | RDW_UPDATENOW). It then reads the curve window with zentri_test::ReadWindowPixels(curve, 320, 320) and checks `blueAt`, which is the low byte of one pixel. Before the spins turn, it expects 255 at (100, 100). After, it expects 255 at the polynomial's column for row 100 and not 255 at (100, 100). The check depends on the line being drawn in pure blue and on reading the window directly. It says nothing about whether the plot is actually on screen or whether the line is visible against the background.

What I want to assert is visibility. The "Curve" picture has pale paper at roughly RGB (240, 250, 250) and a grey grid that lies 105 away from it in summed channel distance. So I measure each pixel by its summed absolute channel distance from the paper. At the expected column, a line pixel has to be far from the paper, at least 200. Six columns to either side, where those columns lie strictly inside 0 and 319, the pixel has to be paper or grid, so no more than 110. That rules out a plot that is uniformly dark, missing, or covered by something else. A blank or absent capture makes the check return false: a wrong-sized buffer or out-of-range coordinates also give false, which makes the test fail rather than crash.

I am choosing to read the screen rather than keep using ReadWindowPixels with a forced redraw. The forced redraw proves the window can paint into its own surface. It does not prove the screen shows the plot. The screen capture of the client rect, mapped with MapWindowPoints and read through zentri_test::ReadScreenPixels, is closer to the operator's view. The cost is timing: the window repaints asynchronously after the spin changes. So I poll every 50 ms, for up to 5 s, until the expected line appears at a probe point. Before the spins, the probe is the diagonal at (100, 100). After them, it is the curve's column at row 100. The last capture is returned either way, so the assertions still run on whatever was on screen.

A single pixel is weak evidence, so I sample rows 10 through 310 in steps of 10, which gives 31 rows. Every one should show the diagonal in the "before" capture, and every one should show the curve at trunc(320 p(a/320)) in the "after" capture. To show that the diagonal has gone, I only check rows where the curve's column is more than 8 away from a. At nearby rows the curve itself would sit on the diagonal's column and trigger a false "leftover". That count must be zero. I factor the column formula into a helper so that the poll and the loop use the same computation of 0.6c + 0.5c² − 0.2c³ + 0.1c⁴ with c = a × 0.003125.

I need <cstdlib> for std::abs on int. The existing record assertions on rayCurve and the size checks on before and after stay as they are. One edge case is a row whose column sits near the plot's left or right edge. There one side probe falls at or beyond 0 or 319 and is skipped, and the centre pixel and the other side probe decide.

The test should pin down three counts: 31 diagonal rows before, 31 curve rows after, and 0 leftover diagonal rows after. Each needs a message naming what the operator should or should not see.